The directory record is one long flat struct that mixes unrelated things: the entry list and its storage, the screen layout and cursor, the user's settings, and pointers to the shared history lists. Most of the settings and history fields also appear in the saved defaults, so starting a record means copying them one field at a time, and each new setting has to be added in several places. The record should be grouped by concern, so that the settings and the histories can be handled as whole units. Listing, sorting, filtering and cursor behaviour must stay exactly as they are.

The code here maintains the entry list of the one directory record. Grow enlarges the pointer array and zeroes the new slots. RemoveAt closes a gap. NextReadIndex finds the next read order. Listed applies the file specs, with the inversion flag. FindEntryByName searches, binary when the sort is by name or extension. InsertSorted and UpdateEntries keep the list sorted, and UpdateEntries restores the cursor afterwards. All of these reach straight into the flat DIR_INFO fields, such as iNumFile, iMaxFile, pFiles, szFileSpecs, iSortType, fInverted, iCursorFile and iStartFile. Nothing in these fields tells which are list state, which are layout and which are user settings.

The underlying problem is duplication. FILER_INST_DATA carries the sort type and order, the column and display choices, the editor settings and seven history pointers. DIR_INFO carries its own copy of each, and InitDir moves them across field by field. The editors are worse: the defaults hold them as fixed arrays, while the record holds heap copies that FreeDir has to free. If I pull the settings and the histories out into their own structs, and have both the record and the saved defaults contain them, then starting a record can copy each group in one assignment. The editor strings become arrays inside the settings, so FreeDir no longer has any editor strings to free. The list fields go into one group, covering the count, capacity, path, specs, pointer array, chunks, free space and file-system type. The cursor, the start row, the window and the message time go into a layout group.

I am choosing plain nested structs rather than accessor functions or a class hierarchy. InitDir still clears the whole record with memset, and the code is C-style throughout. Aggregates of plain fields keep that working, and they keep the history block comparable with a defaulted equality. Accessors would hide the grouping instead of expressing it, and they would add a lot of indirection for no gain. In this file the consequence is purely mechanical. Every field access gains its group prefix: list for the entries and specs, cfg for the sort type and the inversion flag, and lay for the cursor and start row. Because the inversion flag now counts as a setting, Listed reads it through cfg while the specs come from list.

The risk is small but real. With this many edits, a slip could quietly change a bound. I need to keep several things exact. Grow returns early only while the count plus the request stays below the capacity. The memset covers the slots from the old capacity to the new one. RemoveAt nulls the vacated last slot. UpdateEntries clamps the restored cursor to one less than the count. When the list ends up empty, both the cursor and the start row are reset to zero. When the cursor's name is gone, the fallback still uses upper_bound on the old cursor's entry block, which stays valid because the chunks are not freed until the next read.

Beyond this file, the header needs the new layout. InitDir and FreeDir need to change, as does the test helper AddEntry. Every other place that touches these fields also needs updating: the drawing code, the configuration load and save, and the dialogs probably do. The compiler will point to each one, since the old names disappear. The defaults struct keeps its colours outside the two shared groups.

The tests should show that behaviour is unchanged. The cursor should land on the entry of the same name after an update. When that entry has left, the cursor should go to the one that followed it. An empty result should reset both cursor fields. In unsorted mode, fresh names should continue the read index. An inverted spec should filter the other way, and the no-filter flag should bypass the specs. Both the few-names and the merge paths of UpdateEntries should leave the list sorted.